Today the comparison of two graphs produces a changes CSV with only each node's id, its change, and the links added and removed. It does not show how much a changed node weighs in either graph. Add the node's link score in the older graph and in the newer graph as two extra columns, score_before and score_after. Leave a cell empty where the node is missing from that graph. This lets a reviewer see whether a change moved an important page.

Right now changesCsv takes only the GraphComparison. It writes id, change, links_added and links_removed, and the two link lists are space-joined. It has no access to the graphs themselves, so it cannot look up any per-node measure. I'll pass in both the older and the newer Graph and compute computeLinkScores once for each graph. Each row then gets two more fields, formatted with scoreText so they read the same as the score column of the site report. I could use computeNodeMeasures instead, but it also computes depth, links and subtree sizes that this CSV doesn't need. Calling the link score directly is cheaper.

Lookup goes through findNodeIndex, and I check that the index is not negative and falls within the score vector before reading from it. Added nodes then get an empty score_before, and removed nodes an empty score_after. The header comment in the declaration needs the new columns, and every caller of changesCsv has to pass the graphs, which still needs a look across the project. A test should pin down the new header and the empty cells for added and removed nodes. It should also check that both scores appear for a changed node.